In the cover view, editing a discard record that another application has already deleted does not go cleanly. The user should get only the message "Záznam byl odstraněn jinou aplikací!", the discard list should refresh to show the record is gone, and no discard editing page should be built for it. Today a page for the vanished record can still be created, which leaves a stray window behind.

The Edit2 command in the cover view opens the selected discard in a wizard page (CPageDisc). When the row has been deleted from CoverDiscard by someone else, the view has to notice that before it does anything with the page. I suspect the current code builds the page first, or builds it no matter what, and only after that finds the record missing. That leaves a page widget alive even though the message is shown and the list is reloaded. The fix is to look up the record, and return early if it is gone, before any page is constructed. I should check the other discard paths, such as delete, in case they have the same ordering problem.

The test adds one cover with one discard row and opens the view. It then empties CoverDiscard directly in the database and sends cmd::Edit2. It should check three things. The only message text is exactly "Záznam byl odstraněn jinou aplikací!". The discard list count is 0, which shows the list was refreshed. No CPageDisc exists among QApplication::allWidgets(). That last check catches a page that was created and left behind, even one that was never shown.